When tabulon-convert --messages turns form mail into a table, only the text fields make it in. Applicants often attach a CV or other documents, and today those files are lost unless someone digs them out of the mailbox by hand. I want --attachments=DIR to save each message's attached files under DIR, in a folder per message, with their paths listed in an Attachments column of the table. File names come from strangers' mail, so they must never write outside that folder or through a link. A failed run must not leave a changed table or half-written files.

Right now a --messages run reads each message's text part and writes one row per message from the template's fields. Attached parts are skipped entirely. The new --attachments option is mostly implemented elsewhere. What this file needs is an end-to-end test that runs the built binary in a scratch folder and reads the table back with a real CSV parser, the same way the other ConvertMessages tests do. The test calls unlink and symlink directly, so it needs unistd.h.

I build the mailbox with two small helpers. withFiles produces a multipart/mixed message with a "Name:" text part plus any number of (headers, content) parts. attached produces the Content-Disposition headers for a PDF with a given filename. Message "a" carries the names that should be rewritten: "../../up.pdf", ".hidden", a name with an escape sequence and a BEL inside it, "cv.pdf" twice, and "..". Message "b" has its own "cv.pdf", and "c" has no files. The template is "Attachments:" then "Name:", so that field places the column first. Message c's row should then be exactly an empty cell and "c".

The paths in the cell are written as seen from the table. The table is out/t.csv and DIR is out/files, so every path starts with "files/" and then the message's folder. That folder is named by date and digest, which I can't predict, so I take it from the cell up to the second slash. I can then pin the exact list: up.pdf, hidden, a_]0;x_.pdf, cv.pdf, "cv (2).pdf", and "attachment" for the name that was only "..". These entries are separated by newlines. I also check that the second cv.pdf really holds "5", and that no up.pdf appears in the scratch root. Finally I walk the whole out tree and make sure no entry starts with a dot. That covers both the rewritten ".hidden" and any temporary file the writer might leave behind.

A second run over the same mailbox should find files that are already there rather than copy them again. Two planted links test that. First I replace b's cv.pdf with a link to a nonexistent "elsewhere". The run must step past that name, so b's cell becomes "cv (2).pdf", and "elsewhere" must never be created. Then I replace a's whole folder with a link to the scratch directory. That run must fail with exit code 1 and the message "is a symbolic link or no folder", and the table must stay byte-for-byte what it was. So attachments have to be settled before the table replaces its predecessor. Otherwise a refused folder could still leave a new table that points at missing files.

Last, the full-disk case. I unlink the planted folder link and rewrite the mailbox with a single 300000-byte big.pdf. Then I run with the helper's limit of 200000, which probably caps file size the way the earlier "big.mbox" failure test does. The run should exit 1, the error should name big.pdf, and the table should be unchanged. The same dot-file sweep should show that no partial temporary file was left in DIR.

Other pieces have to agree with this test: the usage text for --attachments and the name-cleaning rules it describes. I keep the test to what a user can observe — exit code, stderr, the table, and the files on disk — and don't touch internals.